When a spreadsheet text export is protected with a password, cells containing the Turkish lira sign come out wrong. Each cell is enciphered before the file-wide lira-to-"TL" substitution runs, so the sign reaches the cipher as-is, and the cipher's code page cannot represent it. Password-protected exports should show "TL" for the lira sign, the same as unprotected ones.

Today SpreadsheetLine builds each row cell by cell and, when Password is not blank after trimming, passes the cell text through TUtils::MadSifrele. Only later does SpreadsheetText replace "\u20BA" with "TL" across the whole content. For unprotected exports that works. For protected ones the replacement comes too late: the sign has already gone into the cipher, and the code page the cipher works in has no lira sign. The sign is probably lost or mangled before the later pass can do anything. The replacement has to happen on the plain text before it is enciphered.

I'll put the lira sign in one namespace-level constant and use it in both places. In SpreadsheetLine I replace it with "TL" right before calling MadSifrele. I keep the file-wide replacement in SpreadsheetText, because unencrypted cells still depend on it. A comment will explain why the cipher path needs its own replacement. Applying it to encrypted cells only leaves the plain path unchanged. A test should export a cell containing the sign with a password, decipher the result, and expect "TL". It should also check that an export without a password still has "TL" and no lira sign.